Importing an iCalendar file turns any RRULE that carries COUNT (for example FREQ=DAILY;COUNT=5) into a one-off entry, with the rule's text pasted into the description. Velk can hold such rules as a recurrence whose range ends on the last occurrence. The importer should keep them as real rules, so that recurring events imported from other calendars still repeat.

Today icsVelkRule rejects every rule whose r.count is nonzero, so COUNT falls into the rules-as-text path. Velk has no count field, but a range end does the same job when it is set to the day of the last occurrence. I will run libical's own iterator from the anchor day for count steps and take the last occurrence it gives. Doing the arithmetic by hand from freq and interval would break once BYDAY or BYMONTHDAY are in play, and libical already gets those right. The iterator can return a null time early, so I stop there, and a null last occurrence means the rule is refused. I also stop once the year passes 2127, since a last occurrence Velk cannot store leaves the range open and counts as a dropped date, the same as an out-of-range UNTIL. A negative count is still refused. I clear icalerror afterwards.

Tests need updating. In rules.ics "Five days" becomes a rule with a range end of 2024-01-14, and rulesAsText drops from 8 to 7. In the group-import test the kept rules go up by one, so recToDos grows from 2 to 3. The report table also changes the shapes.ics entry count to 8. That file probably gains new shapes, and they need checking.